Message codes currently live in one enum that mixes what clients send with what the server sends. Tests can hand a server-only code to the test peer's Send, which a real client would never send. The codes should be split by direction so such mistakes fail to compile. The server's message counters should sit with the protocol codes they count.

The test helper Peer has a convenience Send overload that takes a MessageCode and forwards Wire(code) to the int32_t overload. The codes are being split into the ones a client sends and the ones the server sends, so that overload should take only a client code. That is what a peer in a test pretends to be. Raw int32_t sends stay available for deliberately odd codes. So do SendRaw and CreatePacket for frames the codec would refuse. I keep the int overload rather than dropping the typed one, because tests that send stray codes need it.

The header also includes the counters header, which moves from base to protocol, since it now derives its counted slots from the client codes. I update that include path. Callers in the tests switch to ClientCode for sends and ServerCode for the replies they expect. A test should show that a whole login dialogue sent in one write still gets the prompt, network, password and user-name answers in order.